The Qt 5 build of the canvas stays blank in a Wayland session, even though the rest of the window draws. Where an X server is also reachable, the app should pick a platform it can draw on unless the user has chosen one. The app also needs a way to ask whether a given platform can show the canvas. Separately, the canvas breaks when Qt gives it a new GL context, for example when it moves into another window. The shared GL helpers should let the canvas reach its own context in the same way under both Qt versions, so it can follow such replacements.

Today the compatibility namespace offers two helpers, isContextCurrent and toDevicePixels, plus a grabFramebuffer helper. On Qt 5 that helper calls updateGL and then grabFrameBuffer. Because updateGL swaps buffers automatically, the read comes after the swap, when the back buffer's content is undefined on GPU drivers. A correct grab has to turn automatic swapping off, paint, read and then swap by hand. setAutoBufferSwap is protected on QGLWidget, so this cannot live in a free function taking a widget pointer. I'll drop the helper here and give the test panel subclass its own frame grab.

The canvas needs to react when its context goes away. Qt replaces the context when the widget moves to another window, and the display list and projection die with the old one. To hook aboutToBeDestroyed, GLPanel needs a QOpenGLContext under both Qt versions. Qt 6 returns it from context() directly. Qt 5 returns a QGLContext, whose contextHandle gives the underlying one. Both can be null before the first show, so the Qt 5 path must check for that, and callers such as the destructor must too.

For Wayland: QGLWidget renders into a native child window that the compositor never exposes. I'll treat it as a Wayland session when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland". If DISPLAY is also non-empty and QT_QPA_PLATFORM is not set at all, I set QT_QPA_PLATFORM to xcb. An explicit choice, even an empty value, is left alone, and a -platform argument still wins because Qt ranks it above the variable. This only works if it runs before the application object exists, so startup probably needs to call it first; that still needs a check. On Qt 6 the function does nothing. A companion predicate says whether a platform name can show the canvas: on Qt 5, any name starting with "wayland" cannot, and on Qt 6 every name can. Tests or the app can then skip or warn. Tests should pin down that the picture survives context changes, that the main window actually shows the object, and that grabs report no GL errors.